This header's formatting doesn't match the rest of the codebase. The one-line isTextCode definition and the unlabeled closing braces of the Cmd, SysCmd and EffCmd namespaces are hard to scan. It should follow the house style, with no change in behaviour.

Right now isTextCode sits on one line as a single return: code is non-negative and has the CommandText bit set. The three namespaces Cmd, SysCmd and EffCmd each wrap an anonymous enum built by including a .def file under a temporary macro. Each one closes with a bare brace, so a reader has to scroll back to see which block is ending. My guess is that the project's formatter would expand the short function body and label namespace ends. This header hasn't been brought into line with that yet.

The change is purely cosmetic. I'll split isTextCode across lines with the same expression, and add a trailing comment naming each closed namespace. The enum contents, macros and constants such as CommandNone, CommandPaste, CommandText and CommandMapSize stay as they are. Since nothing compiles differently, no new test is needed. The existing build and tests only need to keep passing. Other headers may need the same pass later, but that's worth a separate look.